On Debian 13 with KWin 6.3, the KWin instance we start denies the test tool's fake input, because it recognises no applications. That breaks the tool's input injection. The test session needs to be set up so KWin finds the desktop entries that grant restricted interfaces.

In startKWin I build an environment map for the child KWin process. It forces QPainter compositing with KWIN_COMPOSE=Q, clears WAYLAND_DISPLAY and points DISPLAY at hostDisplay_. KWin decides who may use restricted interfaces such as fake input from the desktop entries it finds through KDE's service cache. KDE Frameworks 6 fills that cache only from the application menu the session names. Debian 13 ships only plasma-applications.menu. With no XDG_MENU_PREFIX, which a Plasma session would set, the lookup finds no menu, so KWin knows no application at all and the test tool gets no fake input.

I'll set XDG_MENU_PREFIX to "plasma-" in the same changes map. I only do it when /etc/xdg/menus/plasma-applications.menu exists, so systems laid out another way keep their default behaviour. I use emplace so the nested branch and the existing entries stay untouched. The check is a hardcoded path under /etc/xdg, so other XDG_CONFIG_DIRS are ignored. The file probably needs <filesystem> included, which I still need to check. A test should confirm that fake input works under KWin on a system that has this menu.